The lunar year table gets 2033 wrong. It puts the leap month after month 7, while the calendar rules put it after month 11, so lunar dates in late 2033 land a month off. The 2055 row is also one day short of the next new year. The table should agree with the astronomy so that lunar dates and solar terms come out right.

The table row for 2033 now reads "20330131010010811101". It marks the leap month after month 7. The cell-text test TermsStayOnTheirDaysWhereTheTableLeavesTheAstronomy treats that as a known gap between the table and the rules. The year-table tests also allow 2055 to be short: a length of 382 days, and a gap to the next new year one day longer than the row's months. Instead of keeping these exceptions, I correct the rows. The 2033 row becomes "20330131010010101181", with the leap month after month 11. FirstAndLastRows pins it, and the 2055 special cases go away, so every row reaches exactly to the next new year.

The term test keeps its cases, because they are still worth checking. They cover the autumn terms of 2033, 冬至 in December 2033 and 小寒 in January 2034, and 2033-10-06, a day with no term just before 寒露. These are the days where a lunar date names a different day than it would with an earlier leap month. The test name and comment need to change to describe a year with a late leap month, not a table that disagrees with the astronomy.